The GUI test helpers have no way to keep a picture of a window, so a reviewer can't see how a form actually looks after a test runs. They also can't name the system user the tests run as. The log and intents name that user as the operator, so tests need it to check those lines.

The helper file has only modal and message-box watchers such as AnswerNextMessageBox. Nothing there saves a window's image, and nothing gives the current user's name. Tests that compare log lines or status colours would have to hard-code a user name or skip that check. I add KeepScreenshot. It creates the folder with QDir().mkpath, and a failure there returns false. It then calls ensurePolished and processEvents so the widget is laid out even on the offscreen platform, grabs it, and saves <name>.png. It returns false when the write fails rather than failing the test.

The folder comes from a build-time KEYVANE_ARTEFACTS_DIR, so the build setup still needs a look to define it. For the user name I call getpwuid(geteuid()), which matches the identity the process really runs under. If no entry exists I return "uid N" instead of crashing. The header declares both helpers. A test should check that the logged operator equals SystemUserName().